When training, nothing tells the user if their labels look swapped, for example positive reviews marked negative. The model is still written, which is fine, but training should report whether the labels seem the right way round. A suspected inversion should be a visible warning, in Chinese and English, where errors normally appear.

Today `train` prints the path and budget line, calls `print_validation`, and flushes stdout. Nothing on that path looks at label direction. The run side is getting a `judge_label_direction` result, stored as `report.direction` in `TrainReport` and also written into the model's training record. The command line still has to surface it. An inverted-looking set is not a failure, since the model is saved, so I won't throw or return an error. I'll add a `print_direction` that always prints a "labels check:" line with `describe_en()` to stdout. It then flushes stdout, and only when the verdict is `MayBeInverted` it writes a warning in both languages to `std::cerr`. Flushing before the stderr write keeps the two streams in order on a shared terminal, and that call takes over the final flush.

A test should cover both cases. For labels judged fine, there is one stdout line and stderr is empty. For `MayBeInverted`, stdout has the line, stderr has both the 警告 and warning lines, and the exit status still shows success. I'd also check that any other verdicts `LabelDirection` has print only the stdout line.